Tests for the result grids and the file exports have no shared helpers. Each test would have to open its own connection to fetch expected rows, read a grid's data rows by hand, read a written file's bytes, and make and clean up its own scratch folder. Grids sorted by a count are also hard to check, because rows with equal counts come back in whatever order the server chooses. I want shared test support for all of this so the new grid and export tests stay short. Comparisons must not be fragile where the server's order is unspecified, and no temporary files should be left behind.

The GUI test support file already has ExpectedHits, which computes expected search hits without the window's statement. There is nothing similar for arbitrary statements, grids or files. The ligand tab code is being reworked: its export and row-appending helpers move out of the unit, and StringGrid now fits columns to their contents on EndUpdate. So tests will compare grid contents against the database and check exported files, and every one of them needs the same plumbing.

QueryRows opens its own TDatabase, so it is independent of the window's connection, and it reads every column through AsString. That makes both sides plain strings. GridRows takes rows from 1 on, because row 0 of a StringGrid is the header. For count-ordered grids, a straight equality check would be flaky: ties come in the server's order. ExpectRowsByCount therefore checks two things. First, the count column never increases from one row to the next, parsed with stoll and reported by row number. Second, after sorting both sides, it compares the grid rows and the expected rows as multisets. Using at() means a short row fails loudly instead of reading past the end. Expected is taken by value so it can be sorted in place.

ReadFileBytes opens the file in binary mode so line endings are kept as they are. It yields an empty string when the file cannot be opened. TempFolder builds a named directory under temp_directory_path, clears any leftover from a crashed run in the constructor, and removes it in the destructor through the error_code overload so cleanup never throws. Copying is deleted because two owners would both try to remove the folder. The header needs forward declarations for StringGrid. The source file includes the StringGrid header plus filesystem, fstream and sstream.